The test "WebPagesAndHelpGoThroughTheSeam" in the Misc test suite checks two unrelated things. One is that a web page that can't be opened produces a named error box. The other is that help calls reach the seam. Its name doesn't say which behaviour failed when it breaks. The test should check one thing and be named for it, so a failure points straight at the cause.

Today the Misc test opens a web page through appMisc::OpenWebPage and expects no message. It then makes the seam's start fail and checks the one exclamation box, titled "Error Opening Webpage", whose text names the url. After that it clears the seam and calls ShowHelpContents and ShowHelpIndex. It checks that two "ShowHelp" calls were recorded, with request texts "" and "index". That tail has nothing to do with the web page, and it is why the name is so vague. The sibling test files are being changed too, but not the same way: they drop loose assertions, yet they fold more claims into single tests.

I'll keep the web page half as it is and rename the test to AWebPageThatCannotBeOpenedIsNamed. The help assertions come off it. I still need to check whether help routing is covered somewhere else. If it isn't, it should go into a test of its own, not back onto this one. What the test must pin is the exact message text, title and icon when opening fails, and that a successful open shows nothing.